Drop the separate AVX build of the frame loop, with its runtime CPU check and the QV_NOWIDE switch, so every channel count runs the ordinary frame loop. With no code built for another instruction set left, the shared settings change counter should become an ordinary standard atomic.

Today ChangeCounter keeps a plain std::uint32_t and touches it only through GCC's __atomic built-ins. Its comment gives the reason: the AVX frame loop also reads the counter, and that code must not share inline library functions, such as std::atomic members, with the rest of the program. Once ProcessingLoop stops choosing wideFrameRunnerFor and the AVX file goes, that reason is gone. I would rather have std::atomic<std::uint32_t> now, so the type itself stops any non-atomic access. The orderings stay as they are: release in bump, acquire in read, and the relaxed poll in runFrames becomes load(std::memory_order_relaxed).

The pointer type has to follow the counter everywhere it travels: address(), the settings class's changeCounter(), and FrameRun::changes. With the wide lanes gone, kLaneSlots can give way to kMaxChannels. The alignment can drop from 32 to 16, which suits two-double registers. The existing static_assert still checks that each state row holds every lane. Tests should pin down three things: bump followed by read returns a higher count, a run stops before the first frame after the counter changes, and three or more active channels still give the same output without the AVX path.